During an optimisation run, the order grid on the optimize form is disabled and does not move. Orders processed further down the list scroll out of sight, and the user cannot scroll to them by hand. The grid should follow the order being worked on and end the run on the last one. Separately, the From/To date range should move out of the client area into the info panel, under the message and beside the Close button.

Today the run advances CurrentRow in NextOrder and updates each row's state through SetRowText. That repaints only the changed row, but nothing touches the grid's current index or scroll position. The grid is disabled during the run, so the user cannot reach a row that is off screen. I want the form itself to make CurrentRow the grid's current index, on the state column, which should also scroll it into sight. Doing this on every order would repaint rows far too often. So I hook it onto the existing single-shot ProgressTimer timeout, guarded by IsProcessing(), which lets the grid catch up at the bar's pace. Start, the end of NextOrder and RequestFailed also need a direct call, so the first and last positions are exact. I also bounds-check CurrentRow against the model's row count. A test should run 60 orders, check midway that the current row is selected and visible, and at the end expect row 59 in sight.

For the dates, the labels and pickers get pnInfo as their parent, and the horizontal layout in pnClient goes away. I position them manually in a helper placed under stMess, centred on btClose. Its test should pin the From label to the message's left edge, the To label to the message's middle, and the pickers' parent to pnInfo, at more than one window size.